The diff tool's encoding header only separates Unicode from text, and it names the text code page from a single global setting. Now that each text file can be read as either Shift_JIS or UTF-8, two files read differently get no header, or get a wrong one. Each file's line should name how that file was actually read.

Right now PrintEncodingHeader takes two "is it Unicode" flags plus one utf8 flag that covers every text file. RunDiff prints the header only when first.unicode differs from second.unicode. That was enough while TORVELAN_CODEPAGE fixed one text mode for the whole run. With a per-file setting, one file may be read as UTF-8 and the other as code page 932. The flags cannot say that, and because both are text, no header is printed at all. I will have the header take each file's InputMode and map kUnicode to [Unicode], kUtf8Text to [UTF-8], and anything else to [シフトJIS]. The caller then compares first.mode with second.mode rather than the unicode flags. I prefer this to adding a second utf8 flag, because the mode is exactly what was chosen when the file was opened.

Because the function now takes modes, I will build each output line by prefixing "< " or "> " to the mode's name, so I need <string> here. The header needs platform/wide_reader.h for InputMode. The fuzzer only tracks booleans, so it will map them to kUnicode or kText. Tests should check three cases: Unicode against UTF-8 text, Shift_JIS against UTF-8 (which should now produce a header), and two files read the same way (which should produce none). Each case should confirm the exact bracketed names and the separator line.